LineReader can only read lines from a raw file descriptor, so decoded file contents (bytes produced by some decoding step rather than read straight from disk) cannot go through the same line-scanning path. I want LineReader to read lines from such a decoded byte stream as well, with read errors reported sensibly.

Today LineReader owns an fd_, refill() calls ::read on it in a loop that retries on EINTR and records errno on any other failure, and read_failure() turns error_number_ into text. To feed it decoded bytes, I add a second constructor that takes a ByteSource and a name and delegates to the fd constructor with -1. That reuses buffer allocation and the rest of the fd-constructor setup, and it keeps the destructor from closing anything, since it only closes when fd_ >= 0. I keep the source in a unique_ptr member and move it along in the move constructor. The alternative of first decoding into a pipe or temp file and handing over an fd would add copies and plumbing for no gain.

In refill() I read from the source when source_ is set. A positive count and zero (end of stream) go through the same logic as for a descriptor. A negative count means failure. For a source I skip the errno/EINTR logic, because a ByteSource probably does not set errno, and just mark EIO and stop. read_failure() then reports source_->failure_reason() instead of errno text. A test should check normal line splitting across refills from a source, end of stream, and that a failing source produces a message that includes its failure reason.